When a save is interrupted before its rename, WriteWholeFile leaves a temporary file beside the target, named as the path plus "." and six letters or digits. That name looks like something a player might choose for a backup, such as "Tavik!.ini.a1B2c3". The cleanup on the next save matches that pattern, so it can delete a file the player made. Temporary files should be hidden and named so they cannot be mistaken for a player's file. Cleanup should remove only those, including when the settings file is reached through a link.

Today WriteWholeFile builds its mkostemp template by appending kTemporarySuffix, ".XXXXXX", to the full path. IsTemporaryOf treats a name as a leftover when it is the base name, then '.', then kRandomLength letters or digits. Any player file named that way fits, so RemoveInterruptedWrites would delete it. Old builds' leftovers fit too, and they can't be told apart from a player's backup. The fix is a name the player would never pick: a leading dot so it is hidden, then the base name, then a marker, then the six random characters. I'm defining that marker as kWriteMarker in the header so tests and callers can build the same prefix.

I'll keep the prefix in one helper, TemporaryPrefixOf, used both for building and for matching, so the two can't drift apart. TemporaryPatternOf keeps the folder part of the path including its trailing slash, or nothing when the path has no slash. Then it adds the prefix and the "XXXXXX" pattern. That keeps the temporary file in the same folder, so the rename stays on one filesystem. FolderOf then has no use and goes away. kRandomLength is now taken from the pattern's size rather than written as a separate 6. The matcher checks the exact length and prefix and keeps the existing letters-or-digits check on the tail.

This also means old ".XXXXXX" leftovers from earlier builds are no longer cleaned up. That is intended, because they look like player files. The settings code now resolves links through a link_target helper, so writes and cleanup happen beside the real file. Tests should pin down that only marker-named regular files of this user are removed, including beside a link's target. Backups, old-style names, links, folders and other users' files should stay. A link into a missing folder should make the save fail and say why.